The create tab only makes a patch between two files, and the browse buttons only pick files, so a user can't patch a whole folder tree. We want to choose two folders, get a folder patch (named beside the new folder by default), and apply such a patch to a folder, with clear messages naming the file concerned.

The operations interface the tabs call today has CreateAndTestPatch and applypatchfile for single files, and Browse takes a button, a box, a title and a filter, so every dialog picks a file. To let the create tab and apply path handle folders, I'm giving the interface two more pure virtuals. CreateAndTestFolderPatch takes the old folder, the new folder and a patch name, and returns the patch it wrote, as the file version does. An empty name means the default beside the new folder. applyfolderpatch takes a folder and a patch and returns whether the folder is now the new version. Both report their own outcome.

I'm adding a defaulted folders flag to Browse instead of a separate folder-browse call. Existing callers then stay unchanged, and the orig and new buttons only have to pass true. Every implementer must follow: the main form overrides all three, and test doubles probably need a look. Tests should pin down the mixed case, file against folder, the default patch name for a folder given with a trailing slash, and recognising a folder patch when one is opened.